When the main window has an Escape shortcut, pressing Escape in the command line entry no longer lets the entry clear its own text first, because the window shortcut takes the key. Escape in a non-empty entry should clear the typed text, as it does when no such shortcut exists.

Today CommandLine::eventFilter returns early for any event that is not a KeyPress on input. Qt sends a ShortcutOverride event before it resolves window-level shortcuts. Nothing accepts that event, so a window-wide QAction bound to Escape (for example one wired to Canvas::escape) fires, and the entry never gets the KeyPress it needs to clear itself. I plan to read the key for both KeyPress and ShortcutOverride. On a ShortcutOverride for Key_Escape I accept the event so the key reaches the entry as a normal press, then pass it on to the base filter instead of consuming it. This keeps the fix inside the filter the entry already uses, and it leaves the window's action in place. Still to check: the Escape KeyPress handling further down in the filter, which the test relies on to clear the entry.

In the existing test that types "12," with the line tool active, I will add a window-level QAction with an Escape shortcut connected to Canvas::escape. Because shortcuts only resolve in an active window, the test must activate the window and wait for it with qWaitForWindowActive before typing. The test should then confirm that the entry clears its own text on Escape.